Several OCP.1 types (the network node ID, network address and system interface ID) each build their blobs by hand. Each one sizes a buffer, walks a cursor through it and wraps the result in an OcaBlob. The code is repetitive and easy to get wrong when a field is added. Blob construction should become a single call per blob, with the resulting bytes left unchanged.

Today `Ocp1NetworkNodeID::UpdateBlob` creates an `Ocp1Writer` and gets the marshalled size of the node ID string through `GetSizeValue<OcaString>`. It allocates a `std::vector<OcaUint8>`, marshals into it with a cursor, and passes the size (cast to `OcaUint16`) and the data to `OcaBlob`. The network address does the same for a string plus a port. The system interface ID does it twice, once for nine fields, and keeps its own `gs_MakeBlob` helper. In every case the size sum and the marshal sequence have to list the same fields in the same order, and nothing checks that they match.

I want one helper, `Ocp1FieldsBlob`, that takes the fields as arguments, sizes and marshals them in that order with the OCP.1 writer, and returns an `OcaBlob`. Each `UpdateBlob` then becomes a single call, and the `<vector>` and `Ocp1Writer` includes, along with `gs_MakeBlob`, go away. The helper has to handle `OcaBlobFixedLen<6>`, which exposes `GetSize`/`Marshal` methods rather than going through the template helpers, and the `Ocp1IPParametersType` enum. It also has to keep the `OcaUint16` length truncation the current code does. Tests should check that the bytes for each type stay identical, including round-trips through `Unmarshal`/`Decode`, with empty strings and the maximum-length MAC field.